The date/time class in our Notes-style library declares public members that nothing calls: clearing the time, asking whether a time is set, reading hundredths, and converting back to a QDateTime. Dead surface like this has to be kept working and tested for no reason. The public interface should offer only what callers actually use.

The header declares ClearTime, HasTime, GetHundredth and ToQDateTime. ToQDateTime builds a UTC QDateTime and returns an invalid one without a date. GetHundredth goes through Component like the other getters. I am removing these four declarations together with their definitions. The data stays: m_hasTime is still read by IsNull and set by SetTime and FromQDateTime, and m_hundredth still feeds the storage text. FromQDateTime stays as the one conversion in. Its comment about a 00:00:00 time being kept as a time still holds. I am not making the members private instead, because nothing inside the class needs them either.

The same cleanup applies to the session's static GetThreadInitCount and to the unused server field that MakeDatabase sets. Before removing each one, I need to search for callers, including tests and sample-data code. A clean build that still passes the existing tests is the check that matters. The storage round trip through ToStorageText and Parse should still keep hundredths, so a test should confirm that.